Copying shapes and pasting them as a picture encodes the rendering right away. That is slow for large selections, and the bytes are often never used. The paste should appear at once, still draw correctly, and be encoded only when its bytes are needed, such as when saving the workbook.

Today an EncodedImage is only its bytes plus the header facts read from them, and isNull means the bytes are empty. Any code that wants the encoded picture reads image.bytes directly. Once a paste can carry a pending picture in place of bytes, that direct read stops working. A pending image has empty bytes but is not null. So I need one accessor here that returns the stored bytes when they exist and otherwise asks the pending picture for them, which makes them now if they have not been made. I check bytes.isEmpty() first so a loaded picture never touches pending at all. A null image still returns its empty bytes. I don't cache the result in the struct because copies share the pending object, and that object probably keeps what it made.

Callers must then use encodedBytes() and also handle an empty result, meaning the rendering could not be made. The drawing writer does both. The decoder renders a pending paste directly at the requested scale until it is made. A test should cover four cases: a plain image returns its own bytes; a pending image returns the pending picture's bytes; a null image returns empty; and isNull is false while a paste is pending.